The live-batch page benchmark no longer reflects what the app does. Each pass is built on its own, so every pass picks its own reference level. The refresh loop instead carries a steady level forward from one pass to the next. The impulse response now changes every pass too. The benchmark should measure batches drawn the way the refresh loop draws them, so its numbers stay meaningful.

Right now BM_PageApplyLiveBatch builds passes 0 to 32 of the heavy input with build_paths. Each pass is built independently, and for each pass from 1 to 32 it keeps the updates that differ from the previous pass. Since each pass is built in isolation, the level it is drawn against is probably recomputed from scratch every time. The refresh loop carries that level over. So the set of changed updates the benchmark measures can differ from what the page actually receives, in which curves change and how many.

The fix is to thread the level through the loop. Pass 0 is built plain, and its ref_db is recorded. Each later pass sets steady_ref on its input to the level from the previous build, then reads ref_db back for the next pass. I move the updates out of the built result instead of copying them. The diff against the previous pass, including the index check against before.size(), stays as it is. I also update the comment to say that the impulse response changes every pass, alongside the live, accumulated and spectrum curves. Whether build_paths and heavy_inputs already expose steady_ref and ref_db still needs a look in the plot code.